The capture tool's --scale option does not actually draw the picture larger. It takes the 640 x 480 frame and enlarges each pixel into a block. This gives blocky, low-detail captures and videos. We want the show drawn at the larger size, with the 2D composition unchanged: screen coordinates should map onto the same share of the bigger picture, and full-screen effects such as the fade should cover all of it. The bench should report figures at that size too. Closing and reopening at the default size should bring back 640 x 480.

Today renderRun in the capture tool opens the offscreen context at its fixed offscreenWidth x offscreenHeight. It then multiplies args.scale by args.pixels and, when that product is not 1, runs enlarge, which copies every pixel into a k x k block before writing the PNG. The picture has no more detail than the live show, so a "scaled" capture is only nearest-neighbour upsampling. I want offscreenOpen to accept a draw scale. The picture size would be read back through offscreenPictureWidth and offscreenPictureHeight rather than the fixed constants. The bench and the frame writer would both size their buffers from those, and the video check's meanDifference would compare same-size pictures directly.

Simply enlarging the viewport only works if setView2D keeps its 640 x 480 coordinate space and maps it onto the whole larger framebuffer. drawFade has to cover the full picture and not just the top-left 640 x 480. The views test pins down that mapping at scale 2. A white quad from (320,240) to (640,480) must leave pixel (639,479) black, light (640,480), and reach the last pixel (1279,959). A half fade should then bring that corner to about 128. At the end the test closes and reopens at the default scale and checks the width is 640 again, because these tests share one context and must not leak the larger size into later tests.

Text needs a look too. When each atlas texel covers 2 x 2 screen pixels, sampling at cell edges may bleed in the neighbouring glyph, so the font test checks that "B"'s cell edges show only its own ink and the faint gap alpha.